Every time a check procedure fails or throws, reporting the problem repeats work that is already done. The procedure's id is looked up again in the record catalogue, even though the runner already holds the procedure and its topic. The rule's error text is also turned into a fresh value only so its characters can be copied. Failures can be frequent on bad input, so this overhead adds up. Reporting a procedure's problem should reuse what is already known. The written problem must stay exactly the same: same entry found, same description, same section information.

Today `writeProblem` takes a raw id, builds the key, and calls `lookUp(record, key)` before doing anything else. The three procedure paths in the runner (a caught exception, a failed check, and the value-based pass) each hand in the procedure's id with `kGeneral`: `id` in the first, `procedure.name.name.c_str()` in the other two. That means the catalogue is searched for a procedure the caller already holds. When the description comes from the rule's text, the body calls `hf_fehlertext->get(ctx)->getString()`, which produces a value only to read its characters.

My plan is to split the body into a helper in an anonymous namespace that takes an already-resolved `Found`. `writeProblem` becomes lookup plus helper. A new entry point takes the topic table and the `ProcedureRow` and builds the key from the name's c_str and its size. I only skip the lookup when the topic is `record.root`. The root is searched first and holds each name once, so a root procedure is exactly what its id resolves to. For a non-root topic, the id might resolve to something else, possibly a field or a root entry with the same name, and I am not sure enough to bypass `lookUp` there. Keeping the lookup for those topics preserves today's result. The runner call sites switch over and pass `topic->catalogue()`. The header declares the new function as `[[gnu::cold]]`, like its sibling.

For the text, `LocalVariable` gets an accessor that returns its stored string NUL-terminated when it holds a string, and null otherwise, including when it is invalid. The helper uses that accessor and falls back to `get(ctx)->getString()` when it returns null, so non-string contents behave as they do now. The existing `memchr` bound of `sizeof text` still limits how much is read. The returned pointer is only valid until the variable is set again, but nothing sets it between the read and the copy into the description.

Tests should pin down the accessor. It should return the variable's own copy, so it is unaffected by later changes to the source string. It should return null for numbers and invalid values, and an empty string for "". A second test should check that the procedure entry point writes the same problem as `writeProblem` would, for both a root procedure and a procedure in a nested topic.